Today an ASIO client's create, close or I/O control can race a device removal. The dispatch routines read the adapter's root object from the device extension with no synchronization. Meanwhile the remove handler stops the entities, unregisters the wave subdevices and clears that field. A request that found the root object just before removal can still be calling into it while the object is torn down.

What I want is this: once removal begins, new ASIO requests get "no such device", and removal does not proceed until requests already in progress have finished. A failed removal must leave the device usable again.

Right now `DispatchCreateClose` and `DispatchDeviceControl` each read `extension->Adapter` directly. They call `WakeForRequest` on it and check it for null. They then query `IID_IAsioPrivate` and call `OpenClient`, `CloseClient` or `DispatchAsioDeviceControl`. `DispatchPnp` handles `IRP_MN_REMOVE_DEVICE` by copying the pointer and calling `StopEntities` and `UnregisterWaveSubdevices`. It only sets the field to null just before handing the IRP to PortCls, and it restores the field if that call fails. `StartDevice` stores the pointer with a plain assignment. None of this orders the reads against the writes. A create or I/O control that loaded a non-null pointer can therefore be inside `OpenClient` or `DispatchAsioDeviceControl` while the remove path stops the entities under it. Clearing the field late does nothing for a request that is already past the check.

Taking a COM reference per request is the easy fix, but it is not enough. It would keep the memory alive, but it would not stop `StopEntities` and the subdevice unregistration from running beside an open or a device control. I also cannot hold a spinlock across these calls, because client open and the ASIO controls may need to block. So I want a small gate in its own header, with three parts. `CAdapterRequest` enters the gate on construction, hands out the root object or null, and releases it with `Leave`. `WithdrawAdapter` makes the object invisible to new entrants and then waits until those inside have left. `PublishAdapter` makes it visible again. `StartDevice` uses `PublishAdapter` in place of the bare assignment, so other threads see a fully built root object. The remove path withdraws before touching the hal, and it republishes if PortCls fails the removal.

Where each request leaves the gate matters. For anything that is not an ASIO request, I leave before `PcDispatchIrp`, so PortCls traffic never holds up a removal. This also keeps the remove IRP's own trip through PortCls clear of the gate. For ASIO requests I leave before completing the IRP, through a small `LeaveAndComplete` helper, so the request is finished with the root object before its IRP completes. In the device-control path I leave after `asio->Release()` and before inspecting the status. A `STATUS_PENDING` result means the IRP (a parked Stop) now belongs to the ASIO object and must not be touched here. How those parked IRPs get cancelled or completed during removal still needs a look. The gate only covers the dispatch call itself.

`DispatchPnp` keeps its ungated read of `extension->Adapter` for the wake call. PnP IRPs arrive one at a time, and only they change the field, so that read cannot race a writer. I'll say so in a comment. With the field now owned by the gate, the wake in create/close and device control goes through the pointer the gate returned. A request that arrives before start, or after withdrawal, still completes with `STATUS_NO_SUCH_DEVICE`. Device control still sets `Information` to zero before any early completion.

Other things need checking. Anything else that reads `extension->Adapter` outside PnP should go through the gate or be shown to be PnP-serialized. The extension's storage must hold whatever state the gate needs, such as a count and an event. The gate also needs initializing when the extension is set up, and that must happen before the first create can arrive.

Tests should cover these cases:
- A removal blocks while an ASIO I/O control is inside `DispatchAsioDeviceControl`, and resumes when it returns.
- A create or control issued after withdrawal gets `STATUS_NO_SUCH_DEVICE` without calling into the hal.
- A failed PortCls removal leaves ASIO opens working again.
- Non-ASIO requests routed to PortCls do not delay removal.
- A pending device control is returned as pending, not completed twice, and does not keep the gate held.